The alarm and operation log is about to write its rows in batches instead of one at a time. Tests that read the database file through the sqlite3 tool would then see rows missing. The test helper that runs sqlite3 needs to see every logged row, the way another program reading the file would once the log has caught up.

The test helper `Sqlite` runs the sqlite3 command on the database and returns its output. Right now it assumes every `InsertAlarm` or `InsertOperation` call has already reached the file. The notice widget is moving to `QueueAlarm` and `QueueOperation`. With those, rows sit in the log's queue and are written on later turns of the event loop, or when a search, a full queue or a close forces them out. Any test that logs a row and then reads the file through this helper would race against that flush.

I don't want every test to call a flush by hand. That would also hide whether the event loop really writes the queue. So the helper waits: if a `CDataManage` instance exists, it pumps `QCoreApplication::processEvents` inside `WaitUntil` until the `QueuedRows()` count on `GetProcessInfoDB()` reaches 0. It reports a timeout as a failed EXPECT and still runs sqlite3 afterwards. When no store exists it skips the wait. The new storm test checks this event-loop path through the helper and reads the raw file directly where it needs to see a queue that has not been written yet.